The layout audit flags every read-only QLineEdit whose value does not fit its width as cut text. That is right for short readings such as "70 %", but it also flags read-only fields holding long values like file paths, which users can scroll through and which are expected to be longer than the box. These false reports make the audit noisy. Only short, displayed readings should be required to fit whole. The test should show both cases.

Right now the audit's QLineEdit branch checks that the value fits whenever the field is read-only with Normal echo mode. It builds a QStyleOptionFrame and works out the frame width to compare the text against the available space. The test mirrors this. It loops over a read-only and an editable field and expects only "70 %" to be reported. A read-only path field would be reported as cut, even though scrolling through it is the intended way to read it. Read-only alone is the wrong signal. I need something that tells a short reading apart from a long text. Horizontal centring does that: a centred read-only value is a display reading, and a path is left-aligned. So the condition also requires edit->alignment() & Qt::AlignHCenter. I test the horizontal bit rather than comparing to Qt::AlignCenter so that any centring which includes AlignHCenter still counts. I would rather use this signal than a length threshold or matching on text content, because those are arbitrary and would depend on the language.

The test becomes a small table of fields. Each entry gives the text, whether the field is read-only, and whether it is centred. The fields are placed side by side at 36-pixel steps, 30 wide and 19 tall. The centred read-only "70 %" must still appear in the report. The centred editable "typed 70 %" and the left-aligned read-only "/a/read-only/path" must not. The existing fields that use this check probably need centring added if they should stay audited, and that still needs a look across the project.